The regexp compiler's tests cover a few hand-picked pathological inputs, such as deep nesting and huge repetition counts, but nothing checks random mixes of syntax fragments. A malformed or odd pattern could still crash the compiler or the matcher. We want broad, reproducible coverage showing that any pattern either fails to compile cleanly or runs without crashing.

Right now the Regexp tests check specific malformed inputs: the DeepNestingIsAnErrorNotACrash test expects compile to reject very deep nesting, a long run of '[' and "a{100000000}". Those are targeted cases, and the parser probably has many more paths where half-finished constructs meet: unclosed classes, dangling escapes like "\\u{", named groups, set operators like "--" and "&&", quantifiers with no operand, and multibyte UTF-8. I want a test that hits those combinations without listing each one by hand.

I'll build patterns by joining 0 to 10 random pieces taken from a fixed table of syntax fragments, run 3000 rounds, and seed std::mt19937 with a constant so any failure can be reproduced. Fragments work better than random bytes because they reach deep parser states far more often. The only thing the test pins down is no crash: compile may succeed or fail, and when it succeeds I call exec on a short subject that contains the same characters and an é, so the matcher runs too. I don't check results. This needs the <random> header.